The project's C++ sources are not formatted consistently. Constructor initializer lists are sometimes folded onto one line and sometimes spread over several. Long calls go past the line limit. Boolean operators sometimes end a wrapped line and sometimes start the next one. These mixed styles add noise to reviews and diffs. The wanted outcome is one uniform style across the codebase, including this MJPG recording file, with no change in behaviour.

The style rules are being applied across the project. This file needs three edits, all formatting only. The ClMJPGRecording constructor spreads its single m_clock initializer and an empty body over four lines; under the new rules it fits on one. In openFile, the aviPcmStream call that builds sInfo runs too long, so it breaks after the assignment. In finish, the while condition wraps with && at the end of the first line; the rule now puts the operator at the start of the continuation line. The other files get the same treatment: leading && and ||, wrapped lambdas passed to connect, and re-aligned macro backslashes.

I am not changing any logic. The loop in finish still requires all four conditions: m_eStopReason equal to eENCODER_STOP_NORMAL, the muxer open, m_currentJpg not empty, and framesDue(m_dTickTime) greater than m_ulVideoChunks. Also unchanged are the sound-stream setup and the error returns when a stream id is negative. Because nothing changes semantically, there is nothing new to test. The useful check is that the build still succeeds, the existing tests still pass, and a second run of the formatter produces no further edits. The operator placement may depend on a specific formatter version, so that probably needs a look.